Exporting a filtered file does more memory work than it should. Both reads of the input, the one for the peaks and the one for the output, get their samples through a step that copies the file's interleaved values into separate per-channel blocks. The filter then reads those copies. The peak read also uses the same large blocks as the write read, so by the time the filter reaches a block, the freshly read data has usually left the processor's cache. Exporting from a file should move less memory and run faster. The output must stay bit for bit what it is today.

Today every input the filter reads from hands out one pointer per channel and assumes that channel's samples are contiguous. For the in-memory source that holds: `Get` points at `m_source.Samples(c) + k * m_blockFrames`. For a file, though, the reader's blocks are probably deinterleaved from the file's interleaved values, which costs a full copy of the input on each of the two reads. The shared kernel code bakes in the contiguous layout. `FillInOrder` and `FillGroup` index `from[i - first]`. `TPeakPass::Add` offsets `in[c] + at`. The lane jobs gather a lane's sample at `j * CheckpointFrames`.

I don't want a second copy of the data, and I don't want a separate code path for files. So every input reports how far apart one frame of a channel is from the next. Memory inputs report 1. File inputs report the channel count, and `channels[c]` points at the slot plus c. I'm adding a `Stride()` to the input interface and threading a stride argument through `Fill`, `FillInOrder`, `FillGroup`, `Add` and the peak-lane call. Every sample index becomes the frame offset times the stride. `TLaneJob` gets the input stride next to its output stride, and the lane kernels' gather multiplies by it. With stride 1 the arithmetic is the old arithmetic, so the memory path stays as it is. On the reader side, when no region is requested, the scan can write the file's values directly into the slot being filled. That is where the copy goes away.

The cache problem is separate. The `choose` lambda gives the first read `layout->Frames` per block, with 2 slots or `RingBlocks` slots. The peak pass consumes blocks strictly in order, as they arrive, so it gains nothing from big blocks or a deep ring. I'm capping the peak read's blocks at 128 KiB of 16-bit samples and holding four at a time. That gives the minimum of `layout->Frames` and the byte budget divided by two bytes times the channel count, but never fewer than one frame. The floor matters for files with very many channels, where the division could reach zero and leave a block with no frames at all. The write read still calls `StreamLayout` itself, so its layout doesn't change.

Once the peak blocks no longer match `layout->Frames`, the first frame passed to `Add` can't be `k * layout->Frames`. It has to come from the reader's own layout, `reader.Layout().Frames`. Otherwise peaks and checkpoints land on the wrong frames. Small blocks shouldn't break checkpointing, because `Add` already splits its work at every `CheckpointFrames` boundary using the phase. That's worth confirming once more with blocks that don't divide evenly into checkpoints.

In the lane kernels, interleaved input turns what used to be short strides into gathers that span `CheckpointFrames * InStride` values. On x86-64 with two or four lanes, I'd build the vector by inserting 16-bit values into one register and widening it in place. That avoids assembling the values in a general register. The scalar fallback uses the same `apart` distance. The dither draw depends only on the state, the channel's draw index and the frame number, not on where the sample sits in memory, so the output bits should not move.

Tests should pin this down. The lane test should run some pair jobs on one interleaved block with stride 2, and check that every path still matches the one-sample-at-a-time reference, which itself has to index `In[i * InStride]`. Beyond that, an export from a file with several channels should give exactly the bytes of an export of the same samples from memory. That should hold both for short files that fit in one peak block and for long ones whose length isn't a multiple of the peak block size or of `CheckpointFrames`.